The fullscreen, exit-fullscreen and text-size glyphs are drawn twice today, once in the shell's icon set and once in the display boards' icon set. The two sets use slightly different geometry, so the same control looks subtly different depending on which screen shows it. The kitchen glyph is also duplicated. I want a single drawing for each of these controls, shared by the shell and by the kitchen and customer display boards, so that they look identical everywhere.

In this file the kit icon set already covers `kitchen`, but it has no fullscreen, fullscreenExit or textSize cases. The shell's draw function paints those three with polylines and lines on a 24-unit grid. The board grid paints its own versions: corner brackets from a loop over `std::array` offsets for fullscreen, and a text-size glyph with slightly shifted coordinates. The board also carries a kitchen drawing that duplicates the kit one. The screens pick whichever set they depend on, which is why the same control renders differently.

I'm moving the shell's geometry into the kit `draw` switch as the canonical version, adding the three enumerators to `KitIcon`, and having the shell's cases delegate through `paintKitIcon` with a 0,0,24,24 rect. That keeps shell output pixel-for-pixel unchanged. I'm choosing the shell's drawing over the board's because the shell's is plain polylines on the same 24 grid the kit icons use. The board's loop-based brackets and its kitchen case go away, along with those enumerators in `BoardIcon`. `KdsScreen` and `CdsScreen` switch to `kitIcon(...)`, and any other users of those removed `BoardIcon` values still need a look.

These icons are drawn with the stroke that `draw` sets up, so their appearance now depends on the kit pen rather than the board's `setIconStroke`. The board displays will probably change slightly, and that is intended. A test should render each of the three kit icons and the matching shell icons into the same size image and confirm they are identical. It should also confirm that the new enum cases draw something non-empty.